The link-definition extraction only finds definitions written on one line at the top level. A definition whose destination or title continues on following lines, or one inside a block quote, is lost, so references to it cannot resolve. Both forms should be found, following CommonMark's rules.

The existing cases cover single-line definitions, invalid labels and unclosed fences. They return each definition's lines, with definitions separated by a blank line. The scanner presumably treats a definition as one line, so a label followed by a destination and a title on later lines is missed. It probably also skips any line starting with `>`. I want the definition to span lines: label, then the destination on the next line, then an optional title. A label with nothing before a blank line yields nothing. Trailing text such as "text" ends the definition and is not part of it.

Edge cases to pin down are CRLF input, where the output should use plain newlines, and an angle-bracket destination containing a space. Inside quotations, I strip the markers, including nested `>>` markers. A definition in a quote must not be taken when it follows paragraph text, because it cannot interrupt a paragraph.